Today the only way to see the careful climber play is `--climb SEED STYLE`. It runs on its own and prints a summary, so nobody can watch it in the game window. I want an `--autoplay` option that starts the game with the careful climber playing, one climb after another, at about 10 actions a second. `+` and `-` should change the pace, and any other key should hand the game to the player. It is a demo and attract mode, and a quick way to eyeball how the climber behaves. It must not be combinable with the other input-taking options.

The main loop has a fixed order. A plan steps through `PlanNext`, and a key script steps through `ProgramKeyScriptNext` unless F12 was pressed. Otherwise it falls through to `IdlePump`. The autopilot's `ClimbKey` already knows how to drive a climb, but only `--climb` and plan steps use it, and both run to an end with no way to interrupt. I'll add a separate source: `AutoplayStart` is called from main when the flag is set, and the loop calls `AutoplayNext` while `AutoplayActive()` and F12 isn't held.

A plan file with "auto climb" is not enough, for three reasons. Its turn count is bounded. It doesn't loop across climbs. It has no notion of yielding to a real keypress. Autoplay has to look at the key the player just pressed before choosing its own.

Pace keys must be swallowed, so `lastChar` is cleared and the game never sees `+`. Pace is multiplied or divided by 1.5 and clamped between a minimum and maximum. The handover key is swallowed too. If the climber was in `MODE_MENU` when the player took over, I send Escape so the player lands back in play rather than in a menu they didn't open. After handover, keys pass through untouched.

Looping climbs exposes one thing in `ClimbKey`. On victory or defeat it resets `titleFrames` but keeps the old `floorKey`. The next climb's Entrance could then look like the same floor, so I reset `floorKey` to -1 there.

The command line needs its own changes:
- Parse `--autoplay`.
- Count it as an input source alongside `--keys`, `--replay` and `--plan`.
- Forbid it with `--dump-floors`, `--soak` and `--climb`.
- Update both error messages and the usage text.

The test should pin down these behaviours:
- The starting pace.
- One `+` multiplying the pace by 1.5, with `lastChar` zeroed.
- Clamping at the maximum and minimum.
- In a menu, another key ends autoplay, swallows the key and sets `lastKey` to Escape.
- Any later key passes through unchanged.